The WebKit transport benchmark under bench/ has to be compiled by hand with a one-off g++ command. Nothing in the project builds or checks it. It should be built by the project's normal build as the corvane-webkit-transport binary under build/, so it stays compiling and is easy to run.

Today the header comment of this benchmark tells people to compile it themselves with g++ -O2 and pkg-config webkit2gtk-4.1. They then run the resulting ./webkit_transport under xvfb-run and dbus-run-session, passing an optional PIECE argument. Because nothing builds the file, it can quietly stop compiling, and every contributor has to repeat the pkg-config incantation.

I want the build system to produce it as a named target, corvane-webkit-transport, in the build directory. The build configuration is probably where most of the work is. It needs a new executable from bench/webkit_transport.cpp linked against webkit2gtk-4.1, probably made optional when that package is missing. That file still needs a look.

In the source, only the usage comment changes. It drops the manual g++ line and names the built binary path. It keeps the note that a display is required, and keeps the same xvfb-run -a dbus-run-session invocation with [PIECE]. The benchmark code itself stays as it is.

To check this, a clean configure and build should produce build/corvane-webkit-transport, and running it under Xvfb should work.